The server keeps its own copy of the service's operations, their arguments, their results and which fields are whole numbers, separate from the copy the client is compiled against. The two can drift apart without anyone noticing. The server should describe exactly the same operations as the client, from one definition.

Right now the header declares its own OperationSpec struct: a name, up to three args with an argCount, and up to two results with a resultCount. The source file fills kOperations by hand with thirteen entries, from Login to NewTask. IsNumberField checks a private list of names such as projectId, status and TaskId. All of this repeats what the client uses. I want the server to take the shared serviceops table directly.

I will make OperationSpec a typedef of serviceops::Operation, not a converter between two structs. That way ServiceOperations() and FindServiceOperation() keep their signatures, and callers that read name, args and the counts should still compile. I still need to check that serviceops::Operation has the same field names. kOperations becomes a vector copied from serviceops::kOperations, covering kOperationCount entries. IsNumberField forwards to serviceops::IsNumberField.

The same file also hands reply escaping over to the shared XML writer. That takes away the local loop, which turned &, <, > and \r into references and put U+FFFD in place of bytes that are not UTF-8 or not XML characters. A test should check the operation count, the argument and result order for an entry such as NewTask, the number fields, and that escaped replies stay well-formed.